The hydraulics benchmark depends on process-wide global state. It restores the built-in tables, starts the fluid module and selects galvanised iron through global calls, and then reads the bore table, fitting table, roughness, velocity and gradient limits and the system fluid from globals. The engine now carries its tables and fluid in an explicit per-project state that is passed to circuits, items, calculations, system curves and pump analysis. The benchmark should build on that state. It has to keep the same circuits, the same galvanised-iron roughness and the same water properties so that its timings stay comparable.

Right now StartUp in this benchmark uses a static bool guard. The first time it runs, it calls RestoreBuiltInTables, StartFluidModule(DefaultTemperature) and SelectPipeMaterial(pmGalvIron). After that everything reads globals. BoreTable[bore].mf sets item flows. SystemFluid->ro and ->mu feed the Reynolds number used to classify friction regimes. CurrentRoughness is the pipe eps. The plain-array baseline pulls BoreTable, FittingTable, VelocityLimit and GradientLimit. Circuits, pipes, fittings and users are default-constructed, and Calculate, BuildSystemCurve and AnalysePump take no context.

The engine API is moving to an explicit project state. Constructors, SetBore, Calculate, BuildSystemCurve and AnalysePump each take a context, and the storage benchmarks call EncodeProject and WriteProject with a liquid plus tables. Once that happens this file will no longer compile against the engine. It would also be wrong to keep mutating globals that the engine no longer reads.

In this file I want a single function-local static TProjectState, the way the storage benchmarks do it. This one differs in one way: galvanised iron has to be selected exactly once, because the regime mix depends on a rough pipe. I get that by initialising a static const bool from project.Tables.SelectPipeMaterial(pmGalvIron), so the selection runs under static-initialisation guarantees, and I cast it to void to silence the unused warning. This assumes SelectPipeMaterial on the tables returns something convertible to bool. I'll check that against its declaration. I keep StartUp as a thin wrapper that just touches BenchProject(), so existing call sites such as Circuit(n) still force the setup before any timing.

An alternative is a global context object created in main or in a fixture. Google Benchmark registers functions statically, though, and the lazily built circuit cache already depends on first-use initialisation, so the Meyers-static pattern fits better. I also considered caching BenchProject().Context() in a local. Context() probably returns something cheap, and BenchProject() is a guarded static. Calling it inline keeps the edit mechanical and obviously equivalent.

The timed loops, BM_Calculate, BM_SystemCurve and BM_PumpAnalysis, now pass the context on every iteration. That should cost nothing against the work done, but it is worth checking in the numbers. In BM_PlainArrays, ro, mu and eps are read once into locals before the loop, which keeps the baseline fair. The warning thresholds, however, are now read through BenchProject().Tables inside the inner loop. The compiler may or may not hoist those reads. If the baseline regresses, I'll lift VelocityLimit and GradientLimit into locals as well. I also rely on TProjectState's default construction matching the old RestoreBuiltInTables plus StartFluidModule(DefaultTemperature). That is probably true, given the storage benchmarks' comment, but it needs confirming.

The other benchmarks change alongside this one. The storage and text-item ones each get their own BenchProject, lose their RestoreBuiltInTables and StartFluidModule calls, and pass Liquid and Tables to encode and write, or the context to read and parse. To verify, I'd confirm three things. The regime counts from Circuit(n) should match what they were before, which shows the roughness and fluid carried over. heapBytesPerItem and the sizeof counters should not grow unless the items now hold a context reference. And BM_PlainArrays should still compute the same total as Calculate.